The web page cannot choose font sizes for the volumes it makes, though the core supports them. Today the page offers title, author, maker, character count, largest jar and conversion, and nothing for fonts. So a reader on the web gets only the default rendering, unlike someone using the command line. The page should show the sizes a volume can carry, in the core's own order, and let the user pick several. A bad choice should be refused while it is being made, and the chosen sizes should go into the book that is made.

Right now the page's entry into the core builds a MakeRequest in OptionsRequest from the title, author and maker texts and three strings of options: characters, max_jar_kb and convert. Both ShuxiaCheck and ShuxiaMake take exactly those, so font sizes never reach request.font_sizes. The page also has no way to learn which sizes exist. It learns the conversions through ShuxiaConversions and a JS callback, and nothing like that exists for fonts.

For the listing I follow the pattern of the conversions: a new EM_JS callback that hands the worker one pixel size at a time through Module.shuxiaFontSize, and an exported ShuxiaFontSizes that walks shuxia::kFontSizes in order. The page then offers exactly what the core knows, in the core's order, and keeps no list of its own that could drift.

For passing the choice in, I keep the convention the other numeric options already use: a C string the worker fills from the page. Here it is a comma-separated list of digits such as "12,24", with "" for none. A JS array across the boundary would need extra marshalling, and a single string fits how characters and max_jar_kb already arrive. The parsing reuses Number, which already stops accumulating past a limit so that huge inputs stay huge. Because font_sizes holds ints, I clamp anything above 999 to 999 before the cast rather than let it wrap. I expect 999 is no size in kFontSizes, so the core still refuses it. That deserves a check against kFontSizes. Judging stays in the core's rules (make/options.h), so ShuxiaCheck and ShuxiaMake both need the new fonts parameter and must pass it to OptionsRequest. That way a choice refused while it is being made is refused on 制作 too.

Some edge cases come from the loop. An empty string gives no sizes. A trailing comma ends the loop cleanly and adds nothing. An empty segment, as in "12,,24" or a leading comma, probably reads as 0 through Number. That pushes a size the core should refuse, which I prefer to silently dropping it. Order and duplicates go through as typed, and the core decides about them. After each number the loop skips to the next comma, so stray non-digits inside a segment are ignored beyond what Number already read.

Other pieces have to change along with this. In ShuxiaMake's signature I put fonts right after convert, before chapter_cuts, so the string options stay together. The worker's ccall argument lists for ShuxiaCheck and ShuxiaMake must be updated to match, or every later argument shifts. The worker must also define Module.shuxiaFontSize before calling ShuxiaFontSizes. When sizes are chosen, it must write the matching font files beside the template under /app, in fonts/, where the core looks for them as it does on the command line. The comments on kApplicationDirectory and at the top of the file should say so.

A test should pin down several things. ShuxiaFontSizes reports every entry of kFontSizes in order. A list like "12,24" arrives as those two sizes in that order. "" yields none. An oversized number such as a long run of digits is refused by ShuxiaCheck rather than wrapping into a valid size. A Make with chosen sizes produces volumes that carry those fonts once the worker has placed the files.